DbRecord's field accessors use the same names for lookup by position and lookup by field name, so a call like Str(0) or Int(2) does not make clear which one is meant. Positional access should have its own distinct names, with behaviour unchanged, so callers can't mix them up.

DbRecord has Int(int) and Str(int) for positional access, and also Int(const char*, Error*) and Str(const char*, Error*) that look a field up by name. With a literal index, especially 0, a reader has to work out which overload applies, and the positional setters have the same problem. I'll give every positional accessor an "At" suffix: IntAt, StrAt, OctetsAt, SetIntAt, SetStrAt, SetOctetsAt and StrSlotAt. The name-based Int and Str keep their names, and the name-based Int now calls IntAt. I'm renaming rather than adding more overloads or defaults, because only distinct names remove the doubt about which one is called.

This is a pure rename, so every positional caller has to move over: the NUL-byte scan in VerifyRecords, the UTF-8 check in DbCheckUtf8, the journal writer and reader, the pipe tests, and DbRecord's own CopyByName, Equals, ClearToLowest and PutField. Other callers probably exist and will show up as build errors. The existing tests should still pass once their calls are renamed, which confirms that output and ordering are the same.